Text files are now to be read through the read-ahead wrapper. That wrapper does not pass on its reader's notes, so warnings such as the count of NUL characters in a text file are lost. The notes must still reach the caller, both while rows are read on the background thread and while they are read directly, and the tests should check this.

RowsAhead wraps a RowReader and, once it starts its worker, pulls batches on another thread. The text folder database is about to wrap its text rows in RowsAhead, and TextRowReader will agree to go on on another thread. Notes are not passed on through the wrapper's own notes(), so the NUL-count note from TextRowReader would be lost. I cannot call reader_->notes() from the caller's thread while the worker reads, because that would be a data race. So after building each batch the worker takes a copy of the notes and stores it in notesRead_ under the mutex. notes() returns that copy while the thread runs, and asks the reader directly when it does not. That means mutex_ has to become mutable.

The copy stands as of the last batch the worker finished, which may be ahead of what the caller has used. I accept that and say so in the header comment. In the tests I give CountingReader a notes() that reports how far it has read. One case runs at every batch size to the end, where the note has to be "read 5003". The other reads only the top of a sheet, never starts the thread, and has to give "read 2000".